The simulation's state cannot be compared for equality, so a session state or assessment that holds it cannot be compared either, for example to tell whether undo or redo snapshots differ. Two networks holding the same inputs, counters and random source should count as equal, whichever clock each reads.

SessionState is becoming an Assessment plus the editor's presentation state, and nearby types such as StudyOutcome already default their equality. Comparing states as a whole needs GertNetwork to compare, and GertNetwork needs its OutcomeCounters to compare. For OutcomeCounters a defaulted operator== over the array is enough. For GertNetwork I cannot default it, because the clock member is a pointer to whatever Clock the network reads. A defaulted comparison would compare addresses, so a state restored into a session with a test clock would differ from the same state under SystemClock(). The clock is where the network reads time, not part of what it holds. So I write the comparison by hand over inputs, counters and random, and leave the clock out on purpose, with a comment saying so.

This relies on NetworkInputs and RandomSource having their own equality, which I still need to check. A test should pin down two things: networks that differ only in their clock compare equal, and a change to one counter or to the random source's state makes them unequal.